When a library download is killed part-way, its temporary ".part" file stays in the library for good, and nothing ever clears such files. Separately, whatever sits at the library's ".kelvara" meta folder name is used as-is: if a link stands there, the lock file and the state file get written wherever it points, and a plain file there only produces a vague I/O error. I want leftovers from killed downloads that are more than a day old removed when the next download runs. I also want the meta folder refused, with a clear error, unless it is a real folder inside the library.

Right now each caller builds the path to the meta folder as root joined with kLibraryMetaFolder on its own. LoadState reads the state file from there without looking at what the folder is. SaveState calls fs::create_directories on it and ignores the error, and AcquireLibraryLock calls create_directories and fails only when that call reports an error. create_directories goes through a directory symlink as if it were a folder. A dangling link or a plain file only shows up later, when something inside it cannot be opened. In the plain-file case SaveState's caller sees just the generic "cannot write the library state file". Downloads write to a temporary ".<name>.<32 hex digits>.part" next to the target, and if the process dies the file is left behind.

For the meta folder I want one helper, LibraryMetaFolder(root, create), that the lock, LoadState and SaveState all use, so there is a single rule about what counts as the meta folder. When creating, it makes the root with create_directories. It then makes the meta folder with a single create_directory, never create_directories, so nothing standing at that name gets walked through. Then it checks fs::symlink_status, not status, so a link is seen as a link whether it points outside, inside, or nowhere. Anything other than a real directory is an UnsafePath error, "not a folder of the library". If the folder is missing and we are not creating, it returns the path anyway, so LoadState simply finds no state file. If it is missing after an attempted create, it returns an Io error that carries the creation message.

SaveState keeps its old Io message for ordinary failures but lets UnsafePath through unchanged. The existing test that puts a file at ".kelvara" therefore has to expect UnsafePath and the new message. The lock acquisition returns the helper's error directly.

For leftovers, I'll add SweepLeftoverParts(root, olderThan) and call it in DownloadToLibrary right after LoadState, while the library lock is held. At that point no other download of any process is running, so every matching file is truly stale. The cutoff is now minus 24 hours, so even a slow download of a process that somehow missed the lock keeps its file. The name match is strict so users' own files stay untouched: it needs a leading dot, ".part" at the end, exactly 32 lowercase hex digits just before it, a dot before those, and a non-empty name. A length floor of 40 characters rules out ".<token>.part" with no name. Uppercase hex, a missing leading dot, and a missing token all fail the match.

The walk uses recursive_directory_iterator with skip_permission_denied and an error_code. It skips the meta folder at depth 0, so the state's own temporary files are never touched. It does not follow directory links, which is the iterator's default. For files, is_regular_file follows links, so I also require symlink_status to be regular. That way a link named like a part file is kept, and so is what it points to. Errors on any one entry just skip that entry, and an iteration error ends the sweep quietly. A failed cleanup should never fail the download.

Tests should pin down several things. An old part file is swept both in a shallow folder and deep in the tree. A fresh one stays. Near-miss names stay: no token, no leading dot, non-hex token, empty name. Files in the meta folder stay. A part-named link stays, and its target keeps its content. A second test covers the planted meta folder: a link outside, a link inside, a dangling link, and a plain file. Each is refused, and the foreign lock file outside is left alone.